Several test sources have drifted from the project's automatic formatting style. Over-long lines, hand-aligned initializer tables, adjacent string literals on one line and unsorted includes all differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff mixed in with their real change, and a formatting check would flag these files. The record-layout tests and the other affected test files should match the formatter's output exactly, with no change at all to what any test checks.

The record tests are written by hand in places. The expected journal line in JournalLineLiteral puts several adjacent string literals and std::string pieces on long lines. The ExpectLayout tables in VatLineLayout, AccountRecordLayout and ExtendedAccountRecordLayout use a mix of one-entry-per-line and hand-padded two-column layouts. The case arrays in CodesFallBackToTheirDefaults and CompanyCodes are aligned by eye, and some VatAmountsAreRecomputedExactly rows wrap where they would fit on one line. None of this is wrong, but it is not what the formatter emits. So each of these spots changes whenever someone formats the file, and that buries real edits under whitespace noise.

I want the file to be a fixed point of the formatter, not a one-off hand tidy. The other test files in the project have the same kind of drift: long EXPECT lines, a single-statement for loop on one line, trailing comments padded to different columns, and includes out of order. I plan to format those as well, so the whole suite settles at once rather than file by file. I could wrap the tables in formatter-off markers to keep the hand alignment, but that spreads exceptions through the tests and still lets the rest drift. Accepting the formatter's layout, even where it bin-packs the layout pairs into two columns or reverts a table to one entry per line, is simpler to maintain.

The one place I need to read carefully is string literals. In TextFieldsAreTrimmedCutAndNeverSplitTheLine, values such as "A\x7F" "B" are deliberately split into two literals. Written as one literal, the hex escape would take the B as another hex digit and change the bytes under test. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The same holds for the "5" "00001" "20210315" "0" run in the expected journal line. Its concatenation is done by the compiler before the std::string additions, and laying each literal on its own line leaves both the order and the result unchanged.

Include reordering in the other files needs a similar check. Moving a system header such as sys/stat.h or sys/wait.h within its block, or swapping two project headers, should be harmless only if no header depends on another being included first. That probably holds, but I will confirm the reordered files still build. The QMetaObject::invokeMethod call that gets split across lines is purely cosmetic.

Everything else is whitespace and line breaks. No expected value, offset, field text or case entry changes. In the layout tables, every position and string, for example {509, "E"} and {510, "N"}, keeps its content and order.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because no assertion changes meaning. Beyond that, running the formatter over these files afterwards should report no differences. That is the real property I am after, and it guards against anyone reintroducing hand alignment later.